Two kinds of query that used to be refused now run, and the benchmark suite has no case for either. The first is a subquery that joins tables: correlated EXISTS, and IN over a join. The second is a window function over the groups of GROUP BY. Without benchmarks we cannot tell whether these paths are reasonably fast next to the comparison engine, or catch them regressing later. Please add benchmarks that run each shape on the existing benchmark tables, the same way every other query is compared, and register them with the rest.

The benchmark file already measures many query shapes with Compare, which takes a label and two SQL texts and times both sides. Each function is registered through SQL_BENCH. Elsewhere in the project, subqueries that join tables and window functions over grouped rows have just started to run. The binder tests no longer expect "Window functions over grouped rows are not supported", nor the derived-table tests "More than one table in FROM clause found in subquery", for these cases. Nothing here exercises those paths at scale yet, so I want three new benchmarks beside BM_WindowInExpression.

For subqueries over a join, I want the two execution strategies that the comment describes. A correlated EXISTS tied to the outer row by equality (C.NAME = P.NAME) should run once, with its rows hashed by the key. An uncorrelated IN should run once and be read as a set of values. Both join CODES with CODES2 on NAME and filter on C2.RATE > 50. I am assuming CODES2 exists with NAME and RATE in the benchmark setup; that still needs a check before this builds a meaningful number. The EXISTS case also filters the outer PEOPLE rows with AGE = 42. Probably that keeps the comparison side from doing a huge nested loop, but I should confirm it still leaves enough rows to measure.

For windows over groups, the natural case is RANK() OVER (ORDER BY SUM(AMT) DESC) with GROUP BY NAME. The ordering uses an aggregate, and ties in the sums exercise RANK's gaps. The comment says there are some 80,000 names; that figure should be confirmed against how PEOPLE is generated. I am not adding ORDER BY to the outer query, because Compare is about timing and the row order does not matter here.

Correctness is covered by other tests. The SqliteDiffTest shop tables cover null keys, missing rows and empty inputs for joined subqueries. BinderTest pins the grouped-window results on full and empty tables. So the benchmarks only need valid queries that produce the same answers on both sides. I should add the three SQL_BENCH registrations next to BM_WindowInExpression so the new cases run with the others. Then I run the suite once to confirm none of the queries throws.